The bill-of-lading editor's screenshot test only saves pictures of its pages. Nothing checks that the captions on those pages can be read in full. A label or button whose text runs past its widget's width goes unnoticed until someone looks at the images. The test should fail whenever a visible caption on any page is cut off.

The BolQtTest fixture has a Snap helper that grabs the window, and the sample-bill test snaps each page and the item detail. Nothing in it measures whether text fits. I want a fixture helper that processes pending events and then walks every child widget of window_. It should look only at visible QLabels and QAbstractButtons with non-empty text. Word-wrapped labels are skipped, because their width check means nothing. For each remaining widget it compares the needed width against the actual width, allowing 2 pixels of slack.

The catch is push buttons. Their sizeHint carries the style's minimum width, so a short caption on a narrow but adequate button would fail falsely. For those I measure only the text with fontMetrics' horizontalAdvance, after stripping the '&' mnemonic marker. Check boxes and labels keep using sizeHint. The test file then needs the QLabel, QAbstractButton and QPushButton includes, and each Snap in the page test should be followed by a call to the helper. The failure message names the widget's objectName so the offending control is easy to find.